When a number token in an input file cannot be read, the error message quotes the token exactly as it is. Control characters or other non-printable bytes in a bad file then go straight into the message and garble the terminal or log. The quoted token should be shown in a readable form, consistent with the other parse errors.

NumberTokenReader::readReal and readInteger both throw an Error naming the line and quoting the offending token. They build the quote with std::string(token), so whatever bytes the token holds are copied verbatim into the message. A token from a corrupt or binary file can carry escape sequences, NULs or stray high bytes. Other quoting sites are getting the same treatment: the line quoter and the integer conversion error. So I route both messages here through the shared printableText helper rather than writing a local escaper. That keeps escaping consistent across every parse message.

Everything else stays put: the "line N:" prefix, the quote marks, the "is not a number" and "is not an integer" wording, the empty-token early returns, and the 18-character integer limit. Tests should feed a token with a control byte and check that the message holds the escaped form and no raw byte. They should also check that an ordinary bad token like "abc" is still quoted unchanged.